The sheet-cleaning code decides what to do with each item by switching on its kind code and then casting to the concrete class. Every one of these switches ends in a silent default. If a new item class is added, or an existing one is forgotten, the code still compiles and quietly returns a blank point or "not a duplicate". I want this dispatch written so the compiler checks it against the concrete item classes, with no casts spread through the code. Where it makes sense, a missing case should fail to compile. Cleaning behaviour must stay exactly as it is now.

Today `KeyPoint`, `IsDuplicate`, `EndFlag`, `SetEndFlag` and the full-circle test in `SheetClean::FrameCheck` all read `GetKind()` and then reach for `As<T>`. `KeyPoint` returns a centre, point or origin for seven kinds and an empty `CDPoint` for everything else. `IsDuplicate` compares the earlier and later item by kind. Lines are special: a line also counts as a duplicate of a copy of the later line that is detached from its parent and swapped. Parts go through `Compare(...) != 0`, and any other kind gives false. The end-flag helpers treat anything that is not a line as an arc. Nothing ties these switches to the set of item classes, so a new class drops into `default` without anyone noticing.

The project already has a typed visitor in ItemVisit.h: `VisitItem` with `Overloaded`, an `ItemClass` concept for a catch-all, and `ItemAs<T>` for a checked downcast. Other files are moving to it in the same way. So I'll use it here instead of keeping the switches or adding virtual methods to the item classes. Virtual methods would put cleaning-specific logic into the model, and this logic belongs to the cleaning pass.

The catch-all is where I have to choose per function. For `KeyPoint`, lines and surfaces really have no key point, because they are compared whole. An `ItemClass auto&` fallback that returns `CDPoint()` is honest there, and I'll say so in a comment. For `IsDuplicate` I want the opposite. I'll list every class explicitly, including `CSur` returning false, and give no fallback. Then a future class breaks the build until someone decides how its duplicates behave. The later operand is still fetched with `As<T>(later)`, which keeps the existing assumption that both items are of the same kind. I need to check that the caller still only pairs items of the same kind. The part comparison stays exactly as it is; I am not changing any semantics in this refactor. The line lambda captures by reference, so it can reach `later`, and it keeps the copy, `SetParent(nullptr)`, `Swap()` sequence unchanged.

For the two-way helpers a full visit is overkill. `EndFlag` and `SetEndFlag` only ever see lines and arcs, so `ItemAs<CLine>` with a null check, then the arc path, reads better. The arc path still uses `As<CArc>`, so a wrong kind still fails in the same place it fails now. In `FrameCheck`, `ItemAs<CArc>` replaces the kind test and the cast together. The condition stays the same: it is an arc, neither end is joined, and `IsFullCircle` holds, in which case both flags are set.

Edge cases to keep in mind: each lambda must return the same type so `VisitItem` can deduce a single result. All the `KeyPoint` branches yield `CDPoint`, and all the `IsDuplicate` branches yield `bool`. The CLine lambda has two return statements, and both must be `bool`. The file also needs the ItemVisit.h include.

Tests should pin down the current behaviour:
- Two identical lines, and a line against its reversed copy, are both duplicates.
- Identical arcs, texts, lands, holes, terminals and vias are detected as duplicates.
- Two surfaces are never duplicates.
- `KeyPoint` of a line or surface is the default point, and of a part is its origin.
- Start and end flags on lines and arcs round-trip through `SetEndFlag` and `EndFlag`.
- In `FrameCheck`, a lone full-circle arc ends up with both end flags set, while a partial arc does not.